Every place in the console's input and presentation code asks in turn whether a real terminal is attached, whether a headless script is, or neither. It then reaches into that specific type: its key queue, its sleep counters, its render pacing. Each new platform (POSIX, Windows, the browser) or test harness means touching every one of these readers. The console should talk to whatever sits behind it through one common interface, so a platform or a scripted test plugs in without edits here. Behaviour for programs must not change: key waits, polling, sleeps, frame pacing and closed input.

Today `nextKeyEvent`, `pollKeyEvent`, `sleepMilliseconds`, `presentNow`, `presentIfDue` and `frameDue` each branch on `console.terminal`, and the first three also on `console.headless`. The terminal branch calls free functions such as `waitKeyEvent`, `pollKeyEvent(terminal, screen)`, `sleepUntilKey`, `renderIfDue` and `renderDue`. The headless branch pops from `input.script`, honours `closeWhenEmpty`, records screens into `screensAtKeyWaits` when `recordScreens` is set, and counts `sleeps` and `sleptMilliseconds` (clamping with `std::max`). After a key wait or a sleep, `serviceConsoleOnNextPass` zeroes `serviceCountdown` and calls `lookAtOnce` on the terminal. The headless path is really a second terminal, written inline in this file.

I want one object behind the console with `renderNow`, `waitKey`, `pollKey`, `sleep`, `renderDue` and `lookAtOnce`. The Windows console is already growing these as member functions over its `framePacing` and `pollPacing`. Each reader then shrinks to a null check and one call. I considered keeping the free functions and adding a headless overload of each. That keeps the branching and still needs a new case per platform, so I'm going with a virtual interface. The scripted input becomes one more implementation, and the bookkeeping it does (screens at waits, sleep totals) moves into it. That also lets `<algorithm>` go from this file.

The pause signal also changes shape. Instead of resetting a countdown that the run loop owns, I'll bump a `pauses` counter on the console and ask the backend to look at its input and clock once. The run loop then probably compares the counter against the last value it saw. That means its code and the `Console` struct need changes, and any other caller of `serviceConsoleOnNextPass` has to be found and moved over.

Edge cases need checking. With no backend, polling and waiting must still report closed input and set `inputClosed`. A sleep with no backend still yields and, for a positive duration, sleeps on the thread. The old terminal sleep path also yielded before its wait; whether each backend's own `sleep` yields still needs a look. `presentIfDue` now goes through `frameDue`, so it has to guard against a null backend, which the `backend &&` check in `frameDue` covers. `nextKeyEvent` now renders before waiting for every backend. The scripted backend must therefore treat its screen recording as happening at the wait, not at a real render, so recorded screens stay the same.

Tests should pin down the following. A scripted run gives the same key sequence as before. Closed input arrives at a poll when the script empties with close-on-empty, and a key wait on an empty script sees it even without close-on-empty. Screens are recorded once per key wait. Sleep counts and milliseconds add up with negatives counted as zero. Each key wait and sleep raises the pause count by exactly one. A console with no backend reports closed input at once.